There is no way to move books from one category to another by dragging them. To recategorise several books, a user has to go through the bulk edit form or edit each book on its own. What I want is to pick books in the book list and drag them onto a node in the category tree, so that they move into that category. The root node should refuse the drop. Books that are already in the target category should be left alone. A short status message should say how many books moved and where they went. The list should update without needing a reload.

At the moment the book list model's flags cover enabled, selectable and never-has-children, and nothing about dragging. The category tree model's flags are just enabled and selectable. Neither view has any drag and drop set up, so a selection in the list can't be handed to the tree. The data path for a bulk category change already exists: the bulk edit code writes columns for many books and returns a change that records what each book held before. Dragging only needs to feed that path.

For the payload I'll give the list model a custom MIME type that carries the selected books' keys, plus a reader function, BookKeysOf, that the tree and the tests can share. A view hands mimeData one index per column, so the model has to collapse those to one key per row, in list order, and ignore rows beyond rowCount. The tree model declares that same type, sets drop-enabled on every node except the root, and in canDropMimeData accepts only drops onto a node itself. That means row < 0, a valid parent that isn't the root, and data that actually holds keys. This lets the view's own drag-move logic decide whether to show the outline, and I don't need to reimplement hit testing.

The drop itself I'll handle in an override of CategoryTree::dropEvent. It works out the target and emits booksDropped(key, books) rather than letting the model take the data. Afterwards it clears the auto-scroll and the view state so the outline goes away. I'm deliberately not writing to the catalogue inside the drag: QDrag::exec runs its own loop, and a database write, error prompt or list rebuild in there is asking for trouble. So the main window queues the real work with a zero-delay single shot under Guarded, and it runs once the drag has ended.

TreeView_CategoryDragDrop checks again for the root and for a node that no longer exists. It then reads each book's current Book_Category_ID and keeps only those that differ from the target. If none are left it returns silently, with no write and no status message. Otherwise it calls SetBookColumns with both the category ID and the name, passes the affected keys to BooksEdited so the list updates in place, and shows "N books moved to "Name"." with singular and plural handled and the name shortened. This needs catalogue_schema for kRootCategoryId, book_changes, line_boxes for Shortened, and QTimer. I should still check that BooksEdited drops rows that no longer belong to the category being viewed.

Edge cases I'm covering: a drop between nodes, a drop onto the root, a drag that carries foreign MIME data, and a drop where every book is already in the target. I also want a collapsed node to open after a short hover, so the tree gets autoExpandDelay 700 and shows the drop indicator.

The test builds three books in Shelf and selects One and Three. It checks that the list's mimeData yields two keys. Then it sends enter, move and drop events to the tree viewport, calls processEvents so the queued move runs, and reports whether the move event was accepted. It should pin down four things. Dropping on the root is refused. Dropping on Shelf is accepted but changes nothing and leaves the status bar empty. Dropping on Attic updates both Book_Category_Name and Book_Category_ID for One and Three, and only Two is left in the list. The status text reads "2 books moved to "Attic"." and no error prompt appears.